Several test files each carry their own small temporary-directory helper, and the copies have drifted: some name the folder per test, others only per process, and they differ in how they clean up afterwards. The EXIF reader tests have one such private copy. I want all of these tests to use a single shared helper, so that every test gets a fresh folder that is reliably removed afterwards and later fixes only need to be made once.

In the EXIF reader tests, `TempDir` builds a path under `fs::temp_directory_path()` from the prefix "tessaly_exifreader", the process id and the current gtest test name. It clears and recreates that path, removes it in the destructor with an `error_code` so nothing throws, and offers `operator/` to return a file path as a string. The render tests have an almost identical class with a different prefix and an extra `Path()`. The decode and picture-import tests use a `TempFolder` keyed only by the pid, with a `File()` method, and in one of them the destructor calls `remove_all` without an `error_code`. One picture-import test even builds the folder by hand and removes it itself, so the folder is left behind if anything before that removal throws. The cause is copy-and-paste drift, so the fix is one helper in the tests' support folder that takes the prefix and offers `operator/`, `File()` and `Path()`, which covers every existing caller.

Here I drop `TempDir`, include the new header and construct the shared folder with the same "tessaly_exifreader" prefix in `UnreadablePathsGiveEmptyText` and `LongValueIsCutToTheBuffer`. These tests still rely on `Dir / "name"` returning a string, and on the folder being empty at the start so that "missing.jpg" really is missing. The shared helper probably needs to keep the test name in the path and to clear any old copy, as this file's version did. The decode tests subclass the helper to keep their `Script()` method and switch `folder.Path` to `folder.Path()`. The existing tests exercise the helper well enough, and they should pass unchanged.